The installer's name is capped at nine characters. That is the most the step list's heading can hold, and the cap applies to every place the name appears. Products with longer names cannot brand the installer properly. The name should be allowed to be much longer, with each display place still fitting.

Today INSTALLER_NAME_SIZE is 10. The comment justifies this as nine letters of any width fitting the step list's heading, the narrowest of the places the name shows up. So one buffer size doubles as a layout limit. Every other use (message box titles, the welcome caption and name line, the backdrop's window text) is held to the narrowest room, even though those probably have far more space. The fix is to separate storage from layout. I'll raise the buffer to 64, matching SUPPORT_EMAIL_SIZE and HOME_PAGE_SIZE. Whether the name fits then becomes a build-time check against the width available in each place, rather than a single character count.

Other code needs a look. Whatever writes the name into the installer has to enforce per-place widths, and any fixed-size copies or declarations of the name elsewhere must follow the new size. A test should confirm that a name of 63 characters is stored in full. It should also confirm that a name too wide for the step list heading is rejected by the build, not truncated.